Exporting a large grid ("导出") works only from the grid's export model. That is a problem for a listing read by keys, which is read page by page. The export should write the file straight from the grid's dataset, reading the remaining pages as it goes, with progress in the wait window and a working stop button. A stopped export must leave no file behind and show no message. For every format (xls, xml, txt, html), with grouping, sorting, hidden or moved columns and odd values, the file must be byte for byte the one the export model gives today.

Today the writers read everything through one `Source` class. It wraps a `QAbstractItemModel` and a list of columns and pulls captions, formats and cells from the model as it needs them. For a grid this means going through `exportModel()`. For a keyed listing that probably means the whole dataset has to be loaded before the writer starts. That gives no sensible progress per row and no natural place to stop. I want the writers to stop caring where rows come from.

So I split `Source` into an abstract interface: `columnCount`, `caption`, `numberFormat`, a depth-first `forEachRow` that hands each row's cells over, and a `numberTexts` switch. The .txt and .html writers show a number cell's text; the others write the number alone. The current model-backed behaviour becomes `ModelSource`. A second source built on the grid and its dataset can then fetch pages inside `forEachRow`, report a running count, and stop when the callback returns false. I prefer this to a second, lazier model, because the writers already consume rows one at a time. A model would still drag view machinery and fetch semantics into the export path.

The hard part is making the direct path agree exactly with the model path. The shown columns must come in their header order, after a section move, with a hidden column left out. A column whose field does not exist still gets written, empty. Number formats with text sections, such as "数量:0;数量:-0", must hold up. Dates must look as the grid shows them: full timestamps, a day alone, an impossible date like 2024-02-30, a non-date text, and a non-padded "2024-1-2 3:04:05". Check boxes with NULL, 0 and 1, NULL prices, and an infinite value from 1e300*1e300 all have to match. Group rows with their Sum and Count summaries have to match too. Order matters in three forms: unsorted, sorted in memory, and sorted by re-reading keys through the key statement via `ValueOrder::orderTerm`. Any divergence in formatting helpers between the two paths will show up there, so the direct source should probably reuse the same cell-making code the model path uses.

The dialog path needs care as well. When the operator presses stop in `FrmWait`, the partly written file must be removed and no error shown. The rows already fetched stay in the dataset, and I do not rewind it.

For tests I build an SQLite table of 3 × `Dataset::PageRows` + 17 rows cycling through those awkward values. I export each of the four formats both ways and compare the bytes. The two files share a name in separate folders, because the file name becomes the sheet title. The test also asserts that a keyed dataset is incomplete before export and complete after. The progress callback must have heard at least 3 × PageRows, and each file must exceed 1000 bytes. The two .xls files are then read with FreeXL and compared cell by cell on type, text and number. The header cell must be "日期", and the sheet must hold a healthy count of number and text cells. The row count must equal one plus the group model's rows.

A second test covers stopping. It makes each keyed row expensive with a recursive count and clicks the wait window's stop button from a timer. It then checks that no dialog was shown, the file does not exist, and the dataset is still incomplete. I also add `shownOrder` and `sortedWhole` helpers in the report tests for the key-ordered sorting those tests now check.